The test helpers for the search result windows still use the old flat names: core::ResultRow, search::ResultSetStore and core::secret. The project has moved these under per-area namespaces (search types under core::search, books helpers under core::books, host pieces under core::host, shared UI under ui). The fixture therefore no longer matches the code it tests. It needs to name things the new way so the search tests build again.

Right now the fixture's asSaved takes the listed rows, runs each row's extract through ResultSetStore::storedExtract, puts part, pag and grade through storedBlankable, sets the search texts in every row, and hands the rows back. savedSet opens result.mdb in the program folder with the "result" secret and loads a set by name. Both spell out core::ResultRow and search::ResultSetStore, and savedSet calls core::secret. ResultSetStore now lives in core::search and takes core::search::ResultRow, so these names need to move. The secret helper is probably now under core::books, next to the Library header that has gone to core/books. What the helpers do stays exactly the same. Only the names change.

I prefer writing out the full qualified names to adding a namespace alias or a using-directive, because that matches how the header declares them. The declarations in the header have to move in step: the asSaved and savedSet signatures, the Library, PromptHook and ScriptedYieldHost members, and the includes. No new test is needed. It is enough that the existing result-window tests compile and still pass.